Several end-to-end tests against the throwaway PostgreSQL server each repeat the same setup. They convert the sample book into a new server database. They write its book list line by hand, with or without the port. They pass the server to `ledgerwiz create --sql` while putting the port in PGPORT. These copies drift apart and make the process-level tests long. The shared server test helper should offer this setup once, so the process, wizard and database tests all get it the same way. The helper's own admin queries should also be tidier.

The ServerBooks helper already knows the test server's settings. It hands out database names that it drops when the test ends, and it runs admin queries such as Comment, MarkedLike, SetComment, EndClaimSessions and Drop. Each of those queries builds its own pg::PgConnection from settings_ inline. It can name the server as "host,port" through Server() and as a full location through Location(). It offers nothing for three things the tests need: the server form that `ledgerwiz create --sql` takes, the environment variable that carries the port separately, or a converted copy of the sample book. So each test that needs these does it itself, calling database::CreateSqlBook directly and checking the result with EXPECT_TRUE.

I'll add four small members. SqlOption gives host, user and password joined with commas, leaving the port out, because the program takes the port from PGPORT. PortVariable gives the name and value pair of that variable, so the process runner can put it in the child's environment without knowing the name. ConvertedBook takes a fresh owned name from NewDatabaseName, converts the given book file into it, and returns the name. SampleLine builds the sample book's list line for a database. Its withPort flag lets a test write the location with Server() or with Host() alone, to check the case where the server is given without a port.

On failure, ConvertedBook throws std::runtime_error. It does not report through gtest, because the helper may be used outside a test body, and a failed conversion should stop the test, not let it continue with a database that does not exist. The name is reserved in owned_ before the conversion, so a half-made database is still dropped when the helper is destroyed. That needs <stdexcept>, <utility> for the pair, and the SqlBookConversion header. The include then moves out of the tests that used it.

For the admin queries, I'll add a private Admin() that returns a new connection by value, and call it as a temporary. One thing to check here: in Comment and MarkedLike the connection now dies at the end of the Exec expression, while the PgResult is still read after that. Before, the connection lived to the end of the function. This only works if PgResult owns its rows independently of the connection. libpq results do, but I want to confirm that the wrapper does not hold a back-reference. I'll also compact Comment into a single return and trim the comments that only restate the name.

Own() is going away. The tests that used it to adopt an existing database should now get one from NewDatabaseName or ConvertedBook. Before I remove it, I need to search the tests for any remaining callers. The other suites should switch over too: the process-run tests should build their `--sql` value and PGPORT from the helper, and the wizard's ServerTemplate should use ConvertedBook and SampleLine instead of its own CreateSqlBook call.

The tests should pin down a few behaviours. A book created with the SqlOption value and PortVariable in the environment lands on the test server. A list line from SampleLine with the port left out still reaches the book when PGPORT is set. A database returned by ConvertedBook exists afterwards and is gone once the helper is destroyed.